The benchmark tool times loading, range extraction, export, the list PDF, tallies and the GeoPackage export, but it has no way to time the new geometry checks of parcels. We need a check scenario that runs the checks over every parcel of a SIMA file and reports how long they take and how many findings they produce. Wall-clock time alone is also misleading on a busy machine, so every scenario's result line should also report the processor time the work used. This lets us judge the checks' cost on large files reliably.

Today the benchmark picks a scenario from the first argument. It runs the work repeats times through best_of, which keeps the smallest steady_clock duration. It then prints one line with a description, that time, and peak memory from getrusage. The usage text lists load, range, export, list-pdf, tally and gis-gpkg, and the header comment describes each of them. The geometry checks now exist as kelvara::checks::check_parcels, which takes the store and returns a report with a findings vector. Nothing in the benchmark exercises them.

The new branch sits next to gis-gpkg. It calls check_parcels(*store) inside best_of with default options, so every parcel is checked and there is no selection or range. It keeps the size of the findings vector from the last run. The description names the parcel count from store->parcel_count and the findings count, which shows that the run did real work and makes runs on different files comparable. I also extend the usage string and the header comment with check so the tool documents itself.

For processor time I want a figure that a loaded machine does not inflate. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each run, which needs ctime. Measuring getrusage deltas is an alternative, but it has coarser fields and is already used for peak memory. best_of returns a double and every scenario uses that return value, so rather than change its signature I keep the least CPU time in a file-scope best_cpu. best_of resets it at entry and updates it per run with std::min, just as it does the wall time. That keeps every call site untouched.

One edge case: the two minima may come from different runs, which is acceptable for a best-of measure. Another: a scenario that never calls best_of would print the 1e9 sentinel for CPU. It is worth checking that each branch, including list-pdf when KELVARA_BENCH_PDF is off, goes through best_of or exits before printing. Process CPU time also counts every thread, so if the checks ever run in parallel the figure can exceed wall time, and the output should be read that way. A quick manual check is enough: run check on a sample file, confirm that the findings count matches what the checks report elsewhere, and confirm that the cpu field is present and plausible for every scenario.